On Windows, `turnova-cli print` never finds the default logo that ships with the program. It locates its own folder by reading `/proc/self/exe`, which exists only on Linux. Printing a tournament without a logo of its own should pick up the shipped default on every platform.

Today the print command finds its own folder with a helper local to it. The helper reads the `/proc/self/exe` symlink and falls back to an empty path on error. On Windows that read always fails, so `shippedFolder` is never set and the default logo is never found. I am moving this lookup into the platform layer as `runningProgramFolder()`, next to `useUtf8Console`, which already splits by `_WIN32`. Keeping OS-specific code there, rather than adding an `#ifdef` inside the print command, leaves the command portable and lets other commands reuse the lookup. The header gains `<filesystem>` for the return type.

On Windows I use `GetModuleFileNameW` and start with a `MAX_PATH` buffer. A return value equal to the buffer size means the name was truncated, so I double the buffer and try again. A return of zero yields an empty path, which callers already treat as "unknown". Tests should check that the folder is non-empty and contains the test binary itself. They should also check that printing without a logo picks up the default when a shipped folder is present.